Today the PC side treats every Ethernet link as one of the PC's network cards. Virtual links such as veth peers and bridges get listed too, so rollbacks and "enable all wired" switch them on and off. On a Linux host the PC's real cards may themselves be virtual links with no bus device behind them, so some other way to mark them is needed. The user should name those links in Pelix.ini under [Links], each as wired or wireless. Only named links, or links that really are cards, should count as adapters. A medium other than wired or wireless should be logged and ignored.

Right now Connections() keeps every link whose isEthernet() is true. In the rig that means pc1peer counts as a card, and EnableAllWired brings it up along with pc1. A bridge with its ports would also be treated as a cable and touched by the search and the full rollback. The real problem is that "Ethernet" is the wrong test for "adapter of the PC". I want the netcfg layer to decide this through isAdapter(). That check should probably accept bus-backed devices plus a set of physical links that the settings pass in. I would rather let the user name the links than guess from heuristics like name prefixes or the veth type, because on these hosts the legitimate cards are veths too.

The Layer settings get a physicalLinks map built from Pelix.ini in the host directory. Each key is a link name and each value is MediaWired or MediaWireless. The media match is case-insensitive, so "Wireless" and "wired" both work. Any other value gets the log line "neither wired nor wireless, ignored: <name>". If the file is missing or unreadable, the IniFileError is caught and logged, and the map stays empty, so nothing virtual counts. Because of that, PelixRig has to write a default [Links] naming pc0 and pc1, or the existing rig tests lose their cards. Whether isAdapter() and the media subtype come from physicalLinks is something I still need to check in the netcfg code.

The tests should pin this down. Without a name, pc1peer is no longer among the ids, and EnableAllWired leaves it down. With pc0=Wireless, pc1=wired, pc2=cable, Interfaces() lists exactly pc0 with media subtype 2 and pc1 with subtype 1. CEthAdapterList then loads two items, and the log names pc2. A separate search test should check that a bridge with a carrier-up port is left alone, with its address and UP flag intact, and that the log never mentions it.